The link check only recognises a host's "file not found" marker. A download also reads a profile's premium-only and temporarily-offline markers, so the check can call a link online when a download would refuse it. Pages that come back as errors are also thrown away: a non-2xx reply or a browser load failure counts as unknown, even when the error page carries the host's marker. And a text request can run out of time while it waits for a worker thread. The check should read every marker in the same order a download does, error pages included, and tell the user the reason.

Today `markupRead` asks `isDead(0, markup)` and, on a hit, builds offline facts through `firstPageFacts`. Otherwise it moves on to the selectors. `pageLoaded` gives up at once when the browser reports `!ok` and ends the page with empty `LinkFacts`. On the text path, `pageFetched` handles a page that was not answered with a 2xx only by its status. A gone status makes it offline and anything else is unknown. It never looks at the markup that did arrive. The premium-only and temp-offline patterns the profiles carry are never consulted, so the check and a download can disagree about the same link.

The core needs a single reading of the markers that every path shares. I am introducing `markedFacts` in the facts code, in download order. Dead comes first and makes the link offline. Premium-only comes next and is also offline, carrying a `PageMarker` so the reason can be shown. Temp-offline comes last: it stays unknown with its marker, because the file may be back later. When no marker is present the result is empty. `firstPageFacts` and `textPageFacts` both defer to it first. In `textPageFacts` that means a marked page answers without needing every reader to read. In the runner I am replacing the `isDead` call in `markupRead` with `markedFacts`.

For browser pages that fail to load, I want to read the error page's markup too, but only when it can pay off. I gate on `slot.profile->hasDeadPattern(0)`. If that is false, I keep the old quick end. I still need to confirm that `hasDeadPattern` answers for the premium-only and temp-offline patterns and not only the dead one. If it doesn't, a profile with only those markers would skip the read. Rather than add a flag to the slot, I am adding a `FailedPageMarkup` step. `markupRead` accepts either `Markup` or that step. For a failed page, a marker decides the result, and otherwise the page ends with empty facts. It must never fall through to the selectors, because a failed load is no proof of anything.

On the text path, a small helper `unansweredPageFacts` does the same work. If any markup came, its markers count. Otherwise only `page.gone` makes the link offline, as before. The timed-out and refused-address branches stay as they are, and a silent host is still recorded in `hungHosts_`.

The thread pool is a separate problem. `workers_` is capped at `LinkCheck::kSlots`. But a request's time limit starts when the request is handed to the pool. If both ways, text pages and header requests, fill their slots, a job can sit queued while its clock runs and then be recorded as timed out. A new `kMostRunning` constant, set to `2 * kSlots` to cover every slot of both ways, sizes the pool so nothing waits. Measuring the limit from when work starts would be the other option, but that touches every request. Sizing the pool is the smaller fix.

The UI needs `pageMarkerText` for the tooltip reason, and `LinkFacts` gains a `marker` field that defaults to `None`. The tests should pin down the order. A page with both dead and premium markers is offline with no marker. Premium plus maintenance gives offline with `PremiumOnly`. Maintenance alone gives unknown with `TempOffline`. A marked page yields no name or digest, even when selected texts are supplied. `textPageFacts` must agree on every one of those cases. The old standalone "File Not Found" expectation in the text-page test now falls under that table. Runner-level tests for a failed load that carries a marker would also be worth adding.